The TLS test port enumerators in the test support header use a k-prefixed camel-case style, such as kNntpsOpen and kStartTlsLogin. Those are written like the constants kTestUser and kTestPassword, but these are enum values. They should be named in all-caps with underscores, so enum values look different from ordinary constants. Port numbers and behaviour stay exactly the same, and every test that uses them keeps working.

The TlsPortNumber enum lists the ports the daemon script numbers before the offset: 563, 1119, 1120, 1121, 1563, 1564, 1565, 1566 and 1567. All but 1567 have a comment saying whether the port speaks TLS from the first byte or via STARTTLS, whether it asks for a login, and which certificate problem it serves. The names use the same k-prefix as the extern constants kTestUser and kTestPassword next to them, so enumerators and constants look alike. I am renaming each enumerator to upper snake case, for example NNTPS_OPEN, START_TLS_LOGIN and START_TLS_SELF_SIGNED. I am keeping the values and comments as they are, only realigning the comment column. I am leaving the extern constants alone because they are not enumerators.

Because the enum is unscoped and used as plain ints, every caller needs the new spelling. That means the SecureInnSearch case tables, the SetUp loop that probes seven of the ports plus PortOffset(), and the CliSecure tests. Other users probably exist and still need a search. The compiler catches any name I miss. No new test is needed. The existing secure search and CLI suites should pass unchanged, which shows the values did not move.